In the slider test for untouched values, the trailing comments on the three range declarations begin at different columns. The `height` line is longer, and its comment sits further right than the ones on `perAcre` and `cost`. The comments should line up so the block reads cleanly. Nothing in behaviour is meant to change.

In TheShownTextKeepsTheStoredValueAndAnEditIsReadAsTyped, three local declarations each end with a comment. The comments give the value, the accepted range and the height in feet. The `perAcre` and `cost` lines pad their comments to one column, but the longer `height` line pushes its comment further right. The column is ragged, and that hurts a block whose comments exist to be compared side by side. I will pad the two shorter lines so their comments start where the `height` comment starts. I will leave `height` alone and not break it or shorten the comment, because aligning to the widest line keeps every declaration on one line.

The related files get the same kind of whitespace tidying. One loses a doubled blank line before VRAFDialog::Read. Another aligns a trailing comment in the plot dialogs test. Only whitespace moves, so the statements and the expected values are untouched. No new test is needed, and the existing tests should pass exactly as before.